The server reports connections opened and refused, but it reports nothing about TLS handshakes on accepted connections. Operators cannot see how many handshakes complete, or how many fail and why: an unknown CA, an expired certificate, a plain peer on the TLS port, and so on. We need counters for completed handshakes and for failed handshakes broken down by reason. All of them should appear from startup so that dashboards and alerts have series to use.

ServerMetrics already exposes counters and gauges through static accessors that register once on first call, and declareAll touches each one so it exists at startup. For refusals it loops over the reasons. I'll follow the same pattern. I'll add a plain handshake-done counter, plus a failure counter labelled by reason using Platform::tlsFailureLabel, and cover every entry of Platform::kTlsFailures in declareAll. For the failures I'll build a vector indexed by the enum's numeric value, sized to kTlsFailures plus one, so each call is a direct lookup. This relies on None being value 0 and the rest following in order, which the header comment on kTlsFailures suggests. None is not a failure, but a caller could pass it. Rather than assert, I'll map slot 0 to the "protocol" counter, and treat any index out of range the same way as slot 0, so the function never returns a null reference.

The label values need to follow Prometheus style with underscores. So tlsFailureLabel has to return "not_tls", "unknown_ca" and similar in place of hyphenated text. That means changing its header comment and the existing TLS test. A test should pin down that every failure gets its own series with the right reason label, and that None counts under protocol.